The Unicode test fixture only counts inbox files named with ten capital letters as the daemon's output. If the daemon ever files a joined message under some other name, for example when the usual name is already taken, the test never sees that file. It then just times out waiting for texts, which hides the real fault.

I want the tests to see every message file the daemon writes to the inbox, leaving out only files the test planted itself. The naming rule should be checked as its own assertion, so a failure says plainly what went wrong.

Today `filedNames` keeps an inbox entry only if its name is exactly ten characters, all from A to Z, and `waitForFiledTexts` reads those entries. So the naming rule does two jobs. It is what the test expects, and it is also how the test finds the daemon's output. In `WhatStandsAtTheNameAJoinedMessageOnceTookChangesNothing` the test plants squatters at names a joined message once took: a fifo and a fifo `.lock` at `squatted[0]`, and a regular file with forged lines at `squatted[1]`. If the daemon handles that clash by filing under a different kind of name, the filter drops the file. The wait for two texts then fails with no hint that the name was the problem.

My plan is to find the output by what it is, not by its name. An entry counts if `lstat` reports a regular file, its name has no `.lock` in it, and the test did not create it. This fits the inbox well. The fifo squatter is skipped by the `S_ISREG` check, which matters because opening a fifo to read its lines could block. Since `lstat` does not follow links, a symlink would not be taken for a file either. Lock files are left out by name. The forged regular file at `squatted[1]` would otherwise pass every check, so the fixture gets a `squatters` list. The test adds that name right after writing the file, and `filedNames` skips whatever is on the list. The comment on `waitForFiledTexts` needs rewording to match. The file probably also needs `sys/stat.h` and `<algorithm>` included, which still needs a look.

Once the two texts arrive, the test loops over `filedNames()` and checks each name. The name must be 10 characters long, and `find_first_not_of` of the capital letters must return `npos`. That way a bad name is reported as a bad name and not as a timeout. Other tests that use these helpers create no squatters, so the list stays empty for them. Still, I should confirm that none of them leaves other regular files in the inbox that the wider match would now pick up.